DNS updates signed with TSIG misbehave on some inputs. A key whose base64 secret Qt accepts but ldns rejects, for example one missing its padding, passes parsing and then fails when it is used to sign. An answer carrying a truncated TSIG record makes ldns assert. An answer whose TSIG names a different algorithm leaks memory on every reply. Keys that parse should sign, and hostile or odd answers should be rejected cleanly without crashing or leaking.

In parseTsigKey I already decode the secret with Qt to check it, but I keep the user's original text in k.secret and pass that to ldns, which reads base64 more strictly. A key with missing padding is accepted here and fails only when an update is signed. I'll store decoded.decoded.toBase64() instead, so ldns always gets canonical base64 of the same bytes. This is better than rejecting the lenient forms, because users with such keys keep working. A test should parse a secret without padding and then sign an update successfully.

In parseAnswer, ldns_pkt_tsig can return a record with fewer rdata fields than TSIG defines, and ldns_rr_rdf(tsig, 5) or later reads then assert. I'll fetch the TSIG once and return "malformed answer" when ldns_rr_rd_count is below 7. The check goes right after the "not an answer" test and before any field is read. I also restrict MAC verification to answers whose algorithm name, rdata field 0, equals key.algorithm according to sameName. ldns 1.8.3 drops the TSIG record, leaking it, when it cannot compute a MAC under the algorithm the answer names. I still need to confirm how a mismatched algorithm with no verification is reported; it probably should count as a failure and not pass silently. Tests should cover a short TSIG record, and an answer signed under a different algorithm, checking the result under a leak checker.